Drawing a multi-colour gradient is slow because every pixel goes through the per-pixel colour lookup. The rectangle renderer now exists to fill a whole area at once. The BGR row output used for dialogs and previews should be produced through that faster path. Its output must stay byte for byte identical to what ColorAt gives.

Today RenderBGR builds a ToolGradation, then loops over every row and column and calls ColorAt(c, r) for each pixel. It takes the top byte of each 16-bit channel and writes blue, green and red into a row. Each row is padded to a multiple of four bytes. For the multi-colour linear kind, ColorAt works out the ramp geometry and the stop search again for every pixel, which is wasted work. RenderXRGB now fills a packed 32-bit buffer in one pass, handling kind 10 four pixels at a time and sending other kinds through ColorAt. I will render into a temporary vector of w*h uint32 values with a stride of w*4, then split each pixel into bytes: the low byte is blue, the next is green, the next is red.

The padded BGR stride and the early return when w or h is under 1 stay as they are. A single pointer walks the temporary buffer, because it has no padding while the output rows do. The existing test RenderedRowsAreColorAtByteForByte should keep passing. A rectangle test should check RenderXRGB against ColorAt for many angles, odd and one-pixel sizes, and unusual stop sets.